When a document is extracted through a path containing "." components or doubled separators (for example "folder/./sub/./c.pdf" or "folder//sub/./c.pdf"), the result is registered under that raw spelling. Recovery, asked about the plain path, then cannot find it and the earlier result is lost. The extraction should be recorded under the path's normal form. Separately, the knowledge cache location should be refused clearly whenever the data directory is unknown or relative, for every command that uses it. A registration that fails to write should also show up in the log rather than vanish.

Today extract_structured_for_knowledge passes the path exactly as the page sent it to st::register_verified_structured_entry. It also discards the Status with a (void) cast. check_extract_request lets a path like folder/./sub/./c.pdf through because it is still inside the bound folder. The registry, though, keys entries by path_sha256_hex of the literal string. A later recovery walk reports failures under the plain path, so its lookup misses the entry. The fix is to compute platform::normal_path(path) once, up front, and register under that. I keep the original string for reading the file and for messages, and final_component moves to the platform helper.

For the cache directory, the local knowledge_cache_dir only rejected an empty data directory. I want one shared knowledge_cache_root that every command reaching the cache goes through. It should also reject a relative data directory, so the reasons ("directory dei dati non determinata", "percorso della directory dati non valido") are the same everywhere. The alternative is patching each command's own check, which is how they drift apart. For the registration result, I do not want a failed write to change the reply, because the document is simply extracted again next time. So report_registration writes the error to stderr with a lossy UTF-8 form of the path.

Edge cases are both "." components and doubled separators, and both should map to the same normal form. The command's own check has to run before the cache root is touched. Preview with an unknown 64-character hash should still answer "PDF non autorizzato" even with a bad data directory, so its authorization check comes first.

The tests should extract the same file through the two odd spellings and confirm that the registry under the plain path's key holds two entries. After deleting the extractor, recover({plain}) should return one result with the original text. A second test should loop over an empty and a relative data directory. It should check the exact error for extract and recover, check that preview still reports "PDF non autorizzato", and check that the extractor never ran.